Closing the notes reader after it has shown a very long text freezes the window for a moment, because every laid-out line of its document is freed all at once. Closing should stay responsive, with the memory still released in full afterwards.

Today LongTextView takes its text in by pieces on the event loop, so opening and reading stay smooth, but it has no destructor of its own. When the view goes, QPlainTextEdit's text control tears down the whole QTextDocument in one go, and with hundreds of thousands of blocks that stalls a frame. I want the view's destructor to hand a large document to a small owner object instead. That object reparents the document and trims it from the end by a fixed number of blocks each turn of a zero-interval timer, then deletes itself. I'll put that count in a public constant, releaseBlocks, because the test needs it. A document with no more than releaseBlocks blocks is still freed with the view, since splitting it gains nothing. The owner turns undo on first, because with undo off the document compacts its text store on every removal, which copies all the remaining text each time. It also deletes itself on aboutToQuit, so nothing outlives the application while fonts can still be freed.

While I'm here, the notes reader copies the session's notes into a fresh string. It can alias the shared session instead, which saves a second copy of megabytes. The test should guard the document with a QPointer, close the reader, and check three things: the document survives the deletion, it shrinks by at most releaseBlocks per turn across more than one slice, and it is gone in the end.